The link-health measurement keeps every answer's round trip for the whole run. Its memory grows with the length of the file being flashed, and working out the median copies the whole list each time figures are asked for. The memory and the cost of the figures should stay flat whatever the file's size, so long runs and the bench's memory readings are not skewed by this bookkeeping.

At present OnAnswerTimed pushes every roundTripMs onto a vector. Figures copies that vector, runs nth_element to find the element at size/2, and scans the whole vector again for the maximum. Both the storage and the work grow linearly with the number of answers. Round trips are whole milliseconds and are almost always short, so I replace the list with a fixed table of counts indexed by millisecond, kCountedMs = 2048 entries. Anything at 2048 ms or longer, such as seconds-long time-outs, goes one entry per distinct value into an ordered map. That keeps exact medians, which a coarser histogram would lose. Memory stays fixed apart from those rare long values.

I also keep a running answer count and maximum. Negative values clamp to 0 so they can be used as an index. The median walks the table and then the map until it reaches position answers/2, which gives the same element nth_element picks. Reset has to zero the table, clear the map and clear both running values. A test should pin down the median and maximum for an even count, an odd count, values on both sides of 2048, a negative input, and a fresh run after Reset.